The card list model holds a fixed array of column strings and a joined, lower-cased search string inline in every row, for all of the roughly 9000 slots. Most rows are never shown or searched in a run, yet each one still carries that storage. We want memory for a row's texts to be spent only on rows that are actually displayed or searched, with cell display and search results staying exactly as they are now.

Today each Row inside the model embeds a std::array of ColumnCount QStrings plus a joined QString. A row starts out Blank, becomes Pending, and is filled by render when cellText or rowContains first needs it. render writes four cells, adds the fifth only when showProgDate is set, and then builds joined from the lower-cased cells separated by kCellSeparator. Even a row that is never rendered still holds all of those empty QString members, and the vector spans every slot. The database side is being reworked in the same spirit, keeping base copies only for rows that change, so the model should follow suit.

I plan to move the cells and the joined string into a separate Texts struct that a Row holds through a unique_ptr. render allocates a fresh Texts each time, so joined starts out empty and the explicit clear is no longer needed. Re-rendering replaces the old object. cellText can still run into a row that is not Pending and has never been rendered, probably a Blank one, so it returns a reference to a member empty string whenever texts is null. Because it returns a const reference, this has to be a member and not a temporary. rowContains returns false early for some rows before it reaches the render call. After render it can read texts->joined directly, but I need to confirm that its early return covers every state where texts could be null, meaning every Blank row. The search that refuses to match across the separator stays unchanged.

Tests should check that a never-rendered row gives an empty cell, that a rendered row gives the same cells and search matches as before, that search text containing the separator does not match across two cells, and that rendering the same row twice does not repeat its text inside joined.